A window can allow fewer whole numbers in a field than the field itself holds. A mass that no weighing can carry is one example. Today such a number is taken as if it fits. When a number is refused, the message gives the field's full range and not the range the window allows. The form should refuse numbers outside the window's range, and the message should name that range.

At the moment `unfitNumberMessage` gets the "Type a number from … to …" line only from `rangeOf(field)`, meaning the digits and sign the field holds. `refuseNumber` passes the typed text, the field, the picture and the name straight on to it. Neither function knows that a window may want a narrower range. I will add a small low/high pair of whole numbers and pass it as an optional last parameter to both functions. It defaults to empty, so every present caller keeps its behaviour. When the pair is given, it replaces the field's range in the message, with 0 places. The update form stores the pair per binding, and a new `limitNumber` sets it. `take` then parses the entry and fails when the value falls below low or above high, and `refuse` hands the pair to `refuseNumber`.

I prefer this over tightening the field description itself, because the limit belongs to the window and not to the stored field. In `userChanged`, a failed take while the focus is on Cancel should not raise a message, because the form ends without the value anyway. Text that does not parse still goes through the existing path. Tests should check the message text in both languages when limits are given, that a value just past high is refused and one equal to high is accepted, and that callers without limits get the same message as before.